When a debug driver ends abnormally because its process or target went away, the IDE throws away the breakpoints set during that session and keeps the stored ones as they were. A gdb-based driver whose target still knows its breakpoints should have them kept, exactly as after a normal end.

Today DebugSession::DriverEnded only sets m_driverEnded. KeepBreakpoints treats that flag as "the driver cannot list its breakpoints". It clears m_appliedBreakpoints and leaves the stored set untouched. That assumption is wrong for a driver whose target object outlives gdb and can still answer DbgBreakpointList and DbgFindSource. So the driver has to say which case it is in. The notification argument is already there: CbPostNotify receives arg with kDbgNotifyDriverEnded. A bit flag, kDbgEndedListsBreakpoints, lets each driver choose, so I am not changing the behaviour for every driver.

I give DriverEnded a bool and store it in an atomic m_endedWithBreakpoints next to m_driverEnded, because the notification can come from any thread. StartDebugger has to reset it. KeepBreakpoints then does the clear only when m_driverEnded is set and m_endedWithBreakpoints is not. The gdb driver's ended event passes the flag. Tests should check that an ended-with-flag session saves the breakpoints the driver lists. They should also check that an argument of 0 still leaves the stored ones as they were, and that a new session starts with the flag cleared.